The codebase still uses a leftover "T" prefix on class names such as TLogFile and its TClock alias, which clashes with the project's plain naming style elsewhere. The log-file class and its clock type should carry plain names, so the code reads consistently and callers use the new names.

The log-file header declares TLogFile with a nested TClock alias, a std::function returning QDateTime. SetClock takes a TClock, and the private clock_ member is a TClock. The class appends stamped lines to a daily file and can be given a fixed clock for tests. Nothing in its behaviour is wrong. The "T" prefix is just a naming habit that the rest of the project is dropping too: TCliFrontEnd, TDevEntry, TLogKind and TMainForm are all moving to plain names. I rename the class to LogFile and the alias to Clock, and leave every other signature and every comment as it is.

Since this is a pure rename, everything that names the type has to follow. That means the out-of-line definitions of SetClock, FilePath, FormatLine and Write, the member in the CLI front end, the fixture member in LogFileTest, and the main window. The window's member is currently called LogFile, which would collide with the new type name, so it probably needs a new name, perhaps DailyLog, along with the tests that set its clock. No new test is needed. The existing tests just have to compile against the new names and keep passing, which pins down that nothing else moved.